A document created from scratch, not loaded from an SVG, should be savable as a complete drawing. Today it is not clear that export handles a document with no source file behind it. The result must carry the document's width and height, keep the named layer, write the path geometry exactly, and keep its stroke colour and width with no fill. It must re-import cleanly and render to PNG. New files are the most basic workflow, so this needs to work and be covered by a test.

Most of the export tests I have start from `load(wrap(...))`, so they exercise a document that came from an SVG file. There the exporter probably has imported markup to lean on: a root element, namespaces, layer group attributes. A `doc::Document` built directly with `create` and `modify` has none of that. It has only `width`, `height`, a root, and arts with segments and styles. I suspect the exporter still assumes some of that source context exists. If so, a fresh document saves as something incomplete, or as something `importSvg` or `renderPng` rejects. I need to look at how `exportSvg` builds the root `svg` element and layer groups when nothing was imported, and make it emit the size, the namespaces, and the layer markers from document state alone.

I would rather make export self-sufficient than quietly give new documents a fake imported template. A template would hide missing attributes, and it would drift from what the importer actually expects. The round trip is the real contract: whatever export writes, `importSvg` must read back the same layer, the same name and the same style.

The test should build the smallest realistic drawing. That is a 200 by 100 document holding a layer named "Layer 1", a group, and a closed two-segment path with distinct handles. The path has no fill and a stroke with paint, colour {1, {0, 0.5, 1, 0}, {}} and width 2. After export and re-import it should check the width and height, that there is exactly one layer and that its name survived, and that there is exactly one path whose geometry matches within 1e-9, closed. It should also check that fill stays off, the stroke compares equal, and the stroke width is 2. Finally, `renderPng` on the saved file proves the output is valid to an external renderer, not just to our own importer.